Non-RTF text loaded through the RTF reader comes out differently from the same text once it has been saved as RTF and read back: a trailing line break leaves an extra empty paragraph, and very long lines without blanks are not broken. Both paths should give the same document.

When read finds no RTF header and there is still content after start, it hands decodePlainText's result straight to document.setPlainText. That bypasses whatever the parsed-RTF path does through the document builder. A final "\n" therefore becomes an empty last block. An unbroken run of characters stays one unbreakable word. Once written and reread, the text gets zero-width spaces that allow the line to wrap. I want plain text to take the builder route instead of duplicating that logic. I'll split the decoded string on '\n', call appendText for each segment and endParagraph between segments, then call finish. Reusing the builder means the long-line handling and the paragraph-end behaviour come from one place. Finish probably drops an empty trailing paragraph, but I should confirm that.

The tests need to pin down two cases. "ab\r\n\r\ncd\n" must become "ab\n\ncd", which keeps the inner blank line and drops the trailing one. A 1200-character line with no blanks must get a zero-width space after each 500 characters. The existing cases for UTF-8, Windows-1251 and control characters must still pass.